When a purchase note's total changes after its instalments are launched, Confirmar asks only "the payments add up to X, the note's total is Y, raise them again?". It does not warn that answering "Sim" deletes every launched instalment, including due dates and values typed by hand and any cost apportionment on them, and relaunches them from the payment term. A user can lose that work without knowing. The question should say what will be deleted before anything happens. It should name how many instalments there are, use the singular for one, and mention the apportionment when there is any.

Today Confirmar on a purchase note compares the sum of its instalments with the note's total. When they differ it asks one question: "Os pagamentos desta NOTA DE COMPRA somam … e o valor total da nota é …. Deseja lançar os pagamentos novamente?" On "Sim" the instalments are deleted and launched again from the Prazo de Pagamento. On "Não" they stay as they are and the note is still confirmed. The existing test InstalmentsThatNoLongerAddUpAreRaisedAgainOnConfirmar pins that bare wording for three instalments.

The problem is what the question leaves out. Raising the instalments again throws away anything the user did to them by hand: a due date typed into the grid, a changed value, and the cost apportionment rows in KLV_PAGAMENTOS_CUSTOS. None of that is named, so "Sim" looks harmless. I want to keep the two opening sentences and the closing question as they are. Between them I'll add one sentence that says what gets deleted.

That sentence depends on two counts: how many open instalments will be deleted, and how many of them carry an apportionment. Three cases follow. With several instalments and no apportionment it reads "Os 3 pagamentos lançados serão apagados, com os vencimentos e os valores que têm, e lançados de novo pelo Prazo de Pagamento." With several instalments and some apportioned, it adds "e a apropriação de custos de 1 deles". With a single instalment it switches to the singular: "O pagamento lançado será apagado, com o vencimento e o valor que tem…". If that one instalment is apportioned it adds "e a sua apropriação de custos". I'd rather build the sentence from these counts than write one vague line that always mentions apportionment. A warning about something that isn't there teaches users to ignore it. The counts have to be taken before anything is deleted, since the sentence describes the current rows. The sentence builder is probably where TmovCompras composes the question now. The same question is reached when an NF-e is linked and the total changes, on Confirmar and also on Cancelar. So that path must use the same text, and the NF-e tests expect the singular form with no apportionment.

Edge cases matter for the singular and plural forms and for the count of apportioned instalments. The count is of instalments that have apportionment rows, not of the rows themselves. Zero must drop the apportionment clause entirely. "Não" must leave everything untouched: the typed date, the values and the apportionment row. The window still leaves edit mode either way.

For the tests, I'll update the existing three-instalment expectation to the new plural text without apportionment. I'll also add TheQuestionSaysWhatRaisingAgainDeletes, which loops over a three-instalment term and the à-vista term, answering both "Não" and "Sim". Each run:
- launches the instalments with the total at 100,
- apportions the first instalment,
- types a due date of day 25 on it,
- switches the freight to 'E' and types 30, so the total becomes 130,00,
- clicks Confirmar.

It then checks that exactly one message appears with the expected sentence inserted. On "Não" the instalments equal the snapshot taken before and one apportionment row remains. On "Sim" they are relaunched from the term: 43.33, 43.33, 43.34 for three instalments or 130.00 for one, with no apportionment rows left. In every run the editor ends out of edit mode.

Each iteration clears KLV_PAGAMENTOS_CUSTOS and KLV_PAGAMENTOS and resets the note's total, freight and term, so the cases don't leak into each other. The window is closed and pending work released at the end of each pass.